The Orlex part and bar counts and the ZSLKT field are computed from the height, but the window lets users type over them, and nothing ever reads what they type. The window should show these fields as read-only, so users do not think their edits count.

Right now frmParametry::pole builds every line edit the same way. It caps the width when the element has a maximum length and adds a validator when the element's input is restricted. Nothing stops typing into txtDil_Orlex, txtTyc_Orlex or txtZSLKT, even though they hold computed values. The model is gaining a static ModelParametru::jenProCteni(p) that names exactly those three boxes, and zmenText will ignore edits to them. So the window only needs to call setReadOnly with that result when it creates the box. That keeps the rule in one place, the model, rather than in a second list kept inside the window.

Read-only keeps setText working, so computed values still fill the box. The box can still take focus and be copied from. textEdited never fires for a read-only box, so the model's guard is only a backstop when there is no window. A test should check that those three edits are read-only, that other boxes stay editable, and that computed text still appears in them.